The hints picture test lays out several hints on one sheet and takes a screenshot, but nothing checks that the hints stay apart. When a hint grows, through its pointer, shadow or skin frame, it can quietly overlap a neighbour, and the picture then stops showing each shape cleanly. The test should fail when any two hints overlap.

The FourShapesOwnAndSkinned test places hints at fixed points with Show, keeps them in Hints, and writes a PNG of the region 0,0 to 660,400. Its only check is that the screenshot gets written. If a layout point or a size change makes two hints intersect, the test still passes and the picture shows a mess. I want a geometric check that runs before the screenshot, so a bad layout fails by itself instead of waiting for someone to look at the image.

I'll compare every pair once, i against j for j above i, using each hint window's BoundsRect. That is the whole window, so the pointer and the shadow count too. The test is a strict half-open intersection, so hints that only touch edges still pass. I print i and j so a failure names the pair. In the hint header I'm also adding TextRect and BodyRect for finer checks. For this one I stick to the outer window bounds, because what matters here is the space each hint takes on the sheet.